The tests script the recording prompter with bare answer lists, such as "answer No, then Yes." Nothing ties an answer to the question it is meant for. If a dialog is added, dropped or reordered, the answers silently shift onto the wrong questions. The tests may still pass, or fail far from the cause. Each scripted answer should name the question it expects, so that a mismatch fails right at the dialog.

Right now the live-timing page tests set `prompter.answers` to a list like `{Answer::No}` or `{Answer::Yes}` and let the prompter hand them out in order. In `geometryGoesToTheStore`, the No is only meant for the unsaved-session question on close, and that link lives in a comment. In `journalRestoreAfterACrash`, the Yes is meant for the restore-journal question, and the test only checks afterwards that one question was asked. I am moving every test file onto `Expect(question, answer)`, plus `ExpectText` for text prompts. Each answer is then bound to the exact question text: "Unsaved Session changes exists, save now?" and "Lap times of a timing session that did not end normally were found.\nRestore them?". A reordered or unexpected dialog now fails immediately instead of consuming the wrong answer. I prefer this to keeping the list and comparing `questions` after each call, because that check comes too late to explain what went wrong.

In this file I will keep the existing `questions.size()` check after the restore and the comment saying the No is for the unsaved lap data. The restore text must match exactly, including the embedded newline. I will also realign the comment on the stop key press. The other suites need the same conversion, and some of them may swap `errors.isEmpty()` checks for `ScriptDone()`.